When every sample is selected, only a completely full hardcall batch gets the vectorised AVX2 row decode. The last, partial batch of a dataset falls back to decoding one entry at a time, even though most of it could be handled eight at a time. Streaming stores are also used whenever a row is 32-byte aligned, which can leave cache lines only partly written by streaming stores. Partial batches should decode as fast as full ones where AVX2 is available, with identical output. Streaming stores should only write whole cache lines of the output buffer.

Today `decode_all_samples` sets `vector_rows` only when AVX2 is present and `entries == kHardcallBatchCapacity`. Only then does it call `decode_full_row_avx2`, which always walks the full batch capacity in steps of eight. Any other batch size goes through the scalar `decode_row`. Inside the AVX2 routine, a row whose pointer is 32-byte aligned gets `_mm256_stream_ps`. Otherwise it gets `_mm256_storeu_ps`. An `_mm_sfence` follows only when `vector_rows` was set.

Two things bother me here. First, the restriction to full batches exists only because the loop bound is the capacity. Nothing in the per-chunk work depends on the batch being full: load eight words, shift by the sample's two-bit position, mask with three, and blend in the replacement wherever the code is 3. Second, 32-byte alignment is the wrong condition for streaming. The comment's argument is that streaming skips reading lines in. That holds only when whole 64-byte lines are written. A row that starts halfway into a line has its first and last lines only half covered by streaming stores, and partial write-combining is exactly the case to avoid.

So I am turning the routine into `decode_row_avx2`, which takes `count`. It runs the eight-wide loop while `k + 8 <= count`, then hands whatever remains to the existing scalar `decode_row` at offset `k`. This reuses code already known to match, instead of writing a masked tail. The existing vector argument `count` becomes `shift_count` to free the name. Streaming happens only when the row is 64-byte aligned and `count % 16 == 0`, so every stream covers whole lines, and under that condition no scalar remainder exists. Large buffers are now mapped 2 MiB aligned, so line-aligned rows are probably common, but that still depends on width and slot. The caller then drops `vector_rows`, dispatches on `have_avx2` alone, and issues the fence whenever AVX2 was used. The fence may be unnecessary when nothing was streamed, but it is cheap and keeps ordering correct without tracking whether any row streamed.

Edge cases follow from the loop bounds. If `count` is below eight, the vector loop never runs and the scalar path does everything. If `count` is a multiple of eight but not of sixteen, the rows use unaligned stores and there is no remainder. If `count` is zero, the loop does nothing and `decode_row` is called with zero entries, so it is worth checking that the scalar routine is fine with that. Rows that are misaligned because of `slot` or `width` must still use regular stores.

A test should compare the AVX2 path against the scalar one for batch sizes around the boundaries: 1, 7, 8, 9, 15, 16, 17, and one short of capacity, as well as the full capacity. It should include missing codes so the replacement blend gets exercised, and use output layouts whose rows are line-aligned, 32-byte but not 64-byte aligned, and unaligned. It should also check that columns outside each row's `count` entries are left untouched.